Several worker threads post heap-allocated results to windows, and each place repeats its own release-on-success posting and its own loop that drains and frees still-queued results. The hand-written copies invite leaks and drift. I want one shared way to post owned results and to drop the pending ones.

In this file, DropPendingResults stops the worker, returns early if hwnd is null, then loops PeekMessageW with PM_REMOVE over WM_PREVIEW_READY and hands each lParam to PreviewWorker_CL::TakeResult so the unique_ptr frees it. The main window does the same for WM_THUMBNAIL_READY. On the sending side, PreviewWorker_CL::Deliver and the update check each post the raw pointer and release it only when PostMessageW succeeds, and DecodeImage_CL::DeliverResult also posts the raw pointer. The decode code does it in inverted form, releasing first and deleting on failure. These are the same ownership rules written out by hand in several places.

I am putting the pattern into a shared base header, PostToWindow.h. It gets a poster that takes a unique_ptr, a TakePosted<T> to rebuild ownership from the lParam, and DropPosted<T>(hwnd, message) to drain the queue. Here the drain becomes DropPosted<PreviewResult>(hwnd, WM_PREVIEW_READY), which probably needs to keep treating a null hwnd as a no-op, since I drop the local guard. The same goes for a null target in the poster, because Deliver loses its null check, so I have to confirm how the helper handles a null handle. The TakeResult functions keep their signatures and delegate to TakePosted. A test should check that a failed post frees the object and that dropping frees every queued result without leaving messages behind.